The CLI tests can copy the shipped program files into a temporary folder, but they have no way to change a single setting in the main INI. The new line-record tests need each station to use a different belt number and a line database connection. Tests should be able to set a given key to a value and fail clearly when that key is missing.

Today the support header offers CopyShippedFiles, which copies the GRELT_DATA_DIR entries into a TempFolder, and nothing more. The line-record tests need stations that differ: strHdidBELTNo set to L1, L2 or L7, and strLineDatabase pointing at a test server. The shipped GRELT02.INI lists every key once, so I replace that key's line in place rather than appending a duplicate, which could leave it unclear which value wins. I search for a newline followed by the key and "=". That avoids matching a key whose name only ends with the requested one. The cost is that a key on the very first line is not found. I replace text up to the next CR or LF, so CRLF line endings stay as they are.

I use ASSERT_NE when the key is missing, so a misspelled key fails loudly and names itself. That needs gtest in the header. Because ASSERT returns early from the void helper, callers such as MakeStation still run on after a failure. The helper is exercised through the station tests rather than tested on its own.